The AVX-512 counting kernel and the kernel-set tests raise implicit sign and narrowing conversion warnings under stricter warning settings. These should build cleanly, and every instruction set must keep producing exactly the same counts and encodings.

In CountFiltered, the transpose mask is built by passing the literal 0x8040201008040201 to _mm512_set1_epi64, which takes a signed 64-bit value. That literal has its top bit set, so it does not fit in long long and is given an unsigned 64-bit type (unsigned long where long is 64 bits, otherwise unsigned long long). Passing it converts implicitly from unsigned to signed, which warning flags flag, probably -Wsign-conversion or a constant-conversion check. I want a static_cast to long long on an explicitly ULL literal. That keeps the exact bit pattern the transpose relies on and makes the intent visible. Rewriting the mask as a negative decimal would hide the one-bit-per-byte shape.

The same class of warning appears in the tests, so they need changes too. Size and offset lists of plain int literals feed size_t loop variables, and an int index is mixed into uint64_t arithmetic. Unsigned literals and an unsigned index fix those. The existing exact-count test across every available kernel set already covers the AVX-512 path, so it should keep passing unchanged.